BASIC subroutines ported from a UniVerse-style host misbehave on this interpreter. Empty or blank strings compare as if they were zero, so a midnight time of "0" reads as "no time" and an empty password matches "0". Substrings, LEN and INDEX count bytes rather than characters. STOP only ends the current subroutine. @-variables, MATCHES, SQRT, PWR, EXP, LN, FMT, ASSIGNED and GETENV are missing, and MOD takes the wrong sign. Unknown conversion codes pass the value through silently. Nothing bounds value size or run time except a silent 10 MB cap in STR and SPACE. Please make these behave as the host does.

Today `truth` and the comparison operators both go through `asNumber`. That function trims spaces and treats an empty text as 0.0, so '' = 0, ' 1' = '1' and NOT(' ') all come out as numeric comparisons. On the host these compare as texts. The fix belongs in the number parsing. I keep `asNumber` for arithmetic, where '' + 1 must still be 1, and add a strict reading with no trimming and no empty-is-zero. Comparisons then go through a single `compareValues` helper, numeric only when both sides parse strictly and otherwise plain text order. `truth` uses the strict reading too. NUM needs care: the host says NUM('') is 1 but NUM(' ') is 0, so it becomes "empty or strictly numeric".

Substrings, LEN and INDEX work on bytes, so multi-byte text gets cut mid-character. I switch them to `charCount`, `byteOffset` and `charIndex`. The trailing form X[n] converts a character count into a byte offset from the start. The three-argument form finds the start offset, then measures `length` characters in the rest. UPCASE and DOWNCASE likewise move to text-aware helpers instead of ASCII-only loops.

STOP currently just returns from the frame's run loop. Inside a subroutine the caller then carries on. I want it to end the whole call however deep it is. An exception type caught only in `runTopLevel` does that without threading a flag through every frame. If STOP carries an expression, its message goes to the output first, when there is one. Because `runTopLevel` swallows the stop, it is not an error to the caller.

Limits: STR and SPACE quietly stop at 10,000,000 characters, while concatenation, := and attribute appends have no bound at all. So X = X : X in a loop exhausts memory. I add one check against a configured maximum value size and call it wherever a value grows: concatenation, :=, STR, SPACE and the in-place append. Failing with a clear message is better than truncating silently. For time, I set a deadline at the start of `runTopLevel`. The step loop already counts steps, so it checks the clock every 1024 steps; that keeps the cost of reading the clock low. The limits come from configuration through the constructor, which probably needs matching members and declarations in the header.

The rest is filling gaps. @-names that are not @AM/@VM/@SVM go to an `atVariable` lookup. It covers the mark characters, @TRUE/@FALSE, @LEVEL from the depth, and @USERNO from the process id. @PATH and @WHO come from the account folder. The time and date values come from local time, with @DATE offset by 732 days, probably so that the host's day zero lines up. Unknown @-names fail rather than reading an unassigned variable. MOD gains the divisor's sign while REM keeps the dividend's. SQRT and LN refuse out-of-domain input. ASSIGNED looks at parameters and locals. An unknown OCONV/ICONV code now fails, because a silent pass-through hides typos.

Tests should pin down the comparison table. That means '' = 0 is false, '007' = 7 is true, '' sorts below -1, NUM('') is 1 and NUM(' ') is 0, along with the midnight and empty-password cases. They should also check that doubling a value forty times fails with the MaxValueSize message on the right line. STOP from a nested subroutine should end the call, and MOD(-7,3) against REM(-7,3) should show the sign rule. Multi-byte substrings and LEN need checks too.